In the cutting-stock solver, the bar-filling search gets three times the working turn of branch and price. Where the best plan is one bar above the relaxation, this imbalance makes one side wait long on the other and slows solves. Both sides should make steady progress together.

Today kFillShare is 3, so each turn of the bar filling takes three times the other search's turn. The old comment reasons that the filling's proofs after its first turn take much of twice the other's turn, and that a proof cut short waits for the next turn, so three times leaves room. My view of where the work lands is different. Where the best plan is one bar above the relaxation, the filling settles most such plans in its first two turns with little work. Most plans that fill every bar and that the filling's first turn misses are found by branch and price anyway. A large share therefore mostly makes branch and price wait behind filling turns that rarely pay off.

An equal share of 1 keeps either search from waiting long for the other. I am leaving the first-turn sizing alone; kSlowShare and kSlowStart still govern that. The comment needs rewriting to match the new reasoning. A test should check that the cases one bar above the relaxation still reach the optimum, and probably that their solve times or node counts do not regress.